When a selection drag ends exactly on the grid line before the last column or row, it jumps to the image edge and grabs the last column or row too. It should stop on that line, as it does on any other line. Only drags that end inside the last column or row should reach the edge.

AreaSel::reachEdges moves a coordinate to the image width or height when it falls in the half-open range from one less than that size up to the size. Because the lower bound is inclusive, a point lying exactly on the line at width − 1 also snaps to the edge. That line is a legitimate place for a selection to end, so the drag overshoots by a whole column. I will make the lower comparison strict for both x and y and leave the upper bound alone. Points at or beyond the size are still returned unchanged, and empty images still return early. I prefer this to nudging the point by an epsilon, because the intended rule is simply "strictly inside the last pixel" and the strict comparison says that directly.

The test data for dragToTheEdgesTakesTheWholeImage has to follow. With 4 widget pixels per image pixel on the square image, widget x 396 lands exactly on that line, so it no longer reaches the edge. Those rows move to 397, which falls 3 widget pixels inside the edge and still snaps. It is also probably worth a case pinning that a drag ending at 396 stops at the line before the last column.